After a restart that follows soon after a draw, rooms can see a draw's announcements twice. A part is marked told only once its send has finished. The mark should instead be taken at the moment a part is handed to the send path, and a trend chart still being drawn should be sent again.

Today the round flow marks each part told (mark_told) only after its send coroutine returns. Once a text or image is handed to send_room_image or send_room_text, though, the chat client has it. A stop between handing it over and the mark being written makes the restart tell that part again. For text, bill and opening, I can move the mark before the send. The trend chart is different. send_trend_chart spends most of its time refreshing draws and rendering, and a chart still being drawn should count as not told. Marking before the whole call would lose it.

So send_trend_chart takes an optional before_send callback, run after rendering succeeds and right before the send. Since its default is empty, existing callers stay as they are. send_trend_after_round passes its before_last_send hook only to the last chart. trend_then_mark still marks after the call, which covers the cases where nothing is sent: images off, no charts, or a failed render. A test should check that the hook fires once, before the send, and not at all when rendering fails.